Parsing a PDF dictionary with tens of thousands of entries is far too slow. Each new entry checks its key against every key before it, so the cost grows quadratically. Large dictionaries should parse in linear time, and lookups, duplicate keys, entry order, key removal and clearing should all behave exactly as they do today.

When the parser adds an entry to a dictionary, it first checks whether the key already exists, so that a repeated key replaces the earlier value. That check is probably a linear scan of the entries, which makes building an n-entry dictionary O(n²). `GetInteger` and `IndexOfKey` likely scan the same way. I want a key-to-position index kept next to the ordered entry list. I won't replace the list with a map, because callers rely on insertion order through `EntryAt` and `IndexOfKey`.

The index has to stay correct whenever entries change. A duplicate key must overwrite the value in its existing slot: the count stays the same and the key keeps its position. `RemoveKey` shifts every later entry down by one, so the positions stored for those keys must shift too. `ClearEntries` also needs a look, since releasing entries one at a time from the front could be quadratic as well.

The test builds a 50,000-key dictionary ending in a repeated `/k7 -7`. It checks:
- the entry count is 50,000;
- the last key can be looked up;
- `k7` reads -7 and is still at index 7;
- after removing `k0`, `k1` is at index 0 and `k0` is at -1;
- clearing leaves no entries.